Every time the main window regains focus, it reads the selected page from the database again, even when nothing has changed. This is slow on large installations. Edits made at another station or in another window should still appear when the user comes back. Activating the window should reread the page only when controllers, cards, card assignments or cardholders have actually changed, whoever changed them. Files created by earlier versions must gain whatever this detection needs when they are opened.

Today `FormActivate` always calls `Arbol1Change` for the selected node, so every activation reads the page again. `Actualiza_Esquema` only adds the descending incidence index when it is missing, and logs a warning if it cannot. `Link_BBDD` also calls the `Refrescar_*` functions after `Carga_Instalaciones`, which already fills the pages, so the same data is read twice.

I want a cheap number that moves whenever `zarvusuario`, `zarvtarjeta`, `zarvcontrolador` or `zarvcontroladortarjeta` change, from any connection. Triggers in the database can do this, where in-process bookkeeping cannot, because they also catch other stations. `zarvincidencia` must not move the number: controllers write to it constantly, and the live event feed already covers it. I'll move the schema upgrade into its own function that creates the index and the `TRC_ZARV` triggers only when each is missing, so reopening a file creates nothing twice. `ZARVSistema` will expose `Marca_Cambios`, which returns 0 when there is no connection or the read throws `ErrorBD`. `TF_Main` records the marker before a page reads the database, so a change made in between shows at the next activation rather than being lost. `FormActivate` compares the current marker with the recorded one and skips the reread when they match. `Abre_Instalacion` records the marker and fills the pages once.

The test should use a separate `FbConnection` on an old-format file. Before opening there should be none of the objects, and after opening exactly five. Opening again should still give five. An incidence insert should leave the marker as it was. An insert into each watched table, and a delete of assignments, should each raise it.